The tileview program builds its own bare QApplication and sets its application name by hand. The other Qt programs in the project now start through a shared application setup. tileview should start the same way, so that the programs behave alike and the startup details are kept in one place.

Right now tileview's main calls download::HttpClient::GlobalInit, then constructs a plain QApplication from argc and argv and calls QApplication::setApplicationName with "tileview". After that it calls qtkit::SetUpWindowProgram and qtkit::SetMessageCaption. The other programs are moving to qtkit::Application. That includes the tests that used gui::OrvennaApplication and the combiner's window mode. tileview is left as the one place that builds a raw QApplication. So whatever the shared class does at startup probably does not happen here. I should check exactly what that is.

I'll construct qtkit::Application with argc, argv and the name "tileview". That replaces both the QApplication construction and the separate setApplicationName call, which means the QApplication include can go and the qtkit/Application.h include comes in. The ordering stays as it is: GlobalInit still runs first, because the area window's map creates an HTTP client. The qtkit setup calls still follow the application object, since they probably need it to exist. I still need to confirm that the three-argument constructor sets the application name the same way the old call did. A smoke test should start tileview offscreen and check that the application name still reads "tileview".